When a page has already scanned itself, taking a load snapshot reuses the referrer policy captured during that early scan. At that point the page's Referrer-Policy header may not have been read yet, so later downloads can go out with an outdated or missing policy and send the wrong referrer. The downloads should use the referrer policy that is known by the time they start, not the one from the early scan. A refresh must never apply a policy from an earlier page to a page that has since started loading.

TakeLoadSnapshot has two paths. With no shown snapshot it takes a fresh one, and readReferrer runs Deep Scan's script with the referrer task to learn the policy the engine actually applied. With a shown snapshot, meaning the page scanned itself through shownScanScript, it stores the callback and answers later with that stored snapshot. The referrer part of that snapshot comes from the referrer reader built into shownScanScript, which ran when the page scanned itself. If the Referrer-Policy header was only read after that, the stored policy is stale, and nothing on this path reads it again.

My fix is to ask the page again on the shown-snapshot path. I'll run the same referrer task in the ApplicationWorld, parse the result with SnapshotConverter::ReadReferrer into a scratch PageSnapshot, and hand it to keepReferrerPolicy so that what downloads use gets updated. I prefer this to dropping the shown snapshot and taking a fresh full snapshot: the full scan is the cost the shown snapshot saves, and only the referrer can change here. The script text now appears in three places (readReferrer, shownScanScript and the new refresh), so I'll pull it into one helper, referrerTask. shownScanScript wraps the reader in parentheses inside a function, so the string it builds has to stay equivalent after the move.

The reply is asynchronous, so two things can go wrong. The engine might be destroyed, and a QPointer guard covers that, together with the existing answersSnapshots check. A new navigation might also begin before the reply arrives, and then the answer belongs to the old page. For that case I'll count started loads in the loadStarted handler, capture the count when I send the query, and drop the reply if the count has changed. A plain counter is enough: it only grows, and it is read and written on the engine's thread. Whether the refresh reaches keepReferrerPolicy before the deferred snapshot answer, or only in time for the downloads, depends on keepReferrerPolicy and on the answer's ordering. That still needs a look, and I'll keep the comment modest.

Tests should cover three cases. First, a page whose policy changes after it scans itself: downloads must use the later policy. Second, a refresh that replies after a new load has started: the old policy must not be applied. Third, the unchanged shown-scan and readReferrer paths must still report the policy correctly.